A second importer needs the same common settings form that objread uses (Verbose, Unify, Size Value, Log File Name, Swap Mode). Today that form can only be built together with objread's "Split by" choice. Other importers should get the common part on its own, so the shared fields stay identical everywhere.

Right now AddImportFields builds the whole importer form in one go. It adds the "Common" group with Verbose, Unify, Size Value, Log File Name (capped at kConfigLogFileNameChars) and the four-way Swap Mode choice. It then adds the "Specific" group, whose "Split by" choice is bound to obj_mode and only makes sense for objread. Another importer that wants the common block would have to either copy those calls or take on a split option that means nothing to it. A flag argument on AddImportFields would also work, but it mixes one reader's options into a shared helper. So I'm pulling the common block into its own function that other importers can call. AddImportFields calls it first and then adds its "Specific" group, which means objread's form keeps the same fields in the same order.

The header has to declare the new function, and its comments should say which form belongs to whom. The iob_format member in ConfigMembers probably belongs to a writer-side form, so it doesn't affect this split. A test should check that AddImportFields still produces the same groups and fields in the same order as before. It should also check that the common-only form contains just the five common fields and no "Split by".